The main window's photo-adding code is too large and mixes concerns. It currently expands dropped or opened files, decodes them, drives the progress sheet, handles a key press on that sheet to cancel, and reports missing or unreadable files, all inline. This logic should live in its own reusable unit, so the window only starts a batch and can cancel it when it closes. User-visible behaviour should stay the same.

Today runBatch does everything itself. It shows the progress sheet when no other one is open. It calls photoloader::expand and a BatchDecoder, then loops over the top-level files, updating the "opening image X of Y" text and calling addUpright for each decoded photo. It collects failures for reportFailures. Cancellation goes through the std::atomic<bool> m_cancelAdding, which closeEvent sets and the loop polls. The window also installs itself as an event filter on the sheet, probably to catch a cancel key, which is why QKeyEvent and eventFilter exist here.

I'll move that work into a batch object in a new header. The window keeps only a raw PhotoBatch *m_batch pointer while a batch runs, and closeEvent calls m_batch->cancel() if one exists. With the atomic flag, the event filter and reportFailures gone, the <atomic> include and QKeyEvent go too. The existing m_adding count, m_deleteWhenIdle and the pending deque stay as they are. m_batch must be set before the batch starts and cleared once it returns, or a close after the batch ends would touch a dead object. Tests should check that closing mid-batch cancels and defers deletion, and that closing with no batch does not crash.